Under a window manager (openbox, for example), the skinned window's size in the toolkit can drift from the size the program gave it. After a mask load resizes the window, or after the window is hidden, resized and shown again, a ConfigureNotify from the X server or from the window manager still names the size the window had when it was first made. The toolkit takes that stale size. The window's geometry should stay the one the program set and match what the X server actually has, so that later placement, the popup menu and the saved geometry are all correct.

The ServerPlace filter looks at xcb events before the toolkit handles them. Today it only acts on an unsent ConfigureNotify, meaning response_type exactly equal to XCB_CONFIGURE_NOTIFY, for its own window, and it uses that to schedule re-reading the place. An event sent by a window manager carries the high bit, so the filter ignores it. Both kinds of event, though, carry width and height from when the window was made. The toolkit then adopts that size even when the program has resized the window since, so the size it holds is wrong.

I'll widen the match to (response_type & 0x7f), keep the own-window check, and before anything else overwrite the event's width and height with the native window's size. I take that size from the QWindow's geometry times devicePixelRatio, so it is in server pixels. This is the size the toolkit last asked the server for; a hidden window that was resized asks for its new size when it is shown again. After that the existing logic runs only for unsent events, so sent ones still return false, now carrying the corrected size. Patching the event in place is cheaper than fighting the toolkit's geometry afterwards with a resize. It also keeps the place-reading logic as it is. If the computed size is empty I leave the event untouched rather than write zeros into it. The cast to uint16_t is fine for realistic window sizes. Including QSize is needed.

The test under openbox should compare position and size against what the X server reports, across mask loads, bar/skin switches and drags. It should also inject its own ConfigureNotify, marked with a border width no player window has, and check that the toolkit keeps the program's size rather than the one the event names.